Accepting a typed day is written out twice in the main window model. EuroDayNumber carries its own copy of the steps: reject a day before the earliest allowed day number, store it, record the entry's calendar, and pick a default time zone if none is chosen. The Chinese lunar and solar paths share a helper that does the same steps. The two copies differ only in which zone they fall back to. I want a single acceptance path for all three. Behaviour must stay the same: Western and Pantheon dates default to GMT, Chinese dates to the reference meridian's zone.

Today EuroDayNumber converts the date and then does four things itself. It returns DateErrorTooEarly when date.jdn is below MinJDN. Otherwise it assigns jdn, sets state.InputCalendar from GetCalendar(code), calls SetZoneSelection(0) when cboTimeZone.listIndex is negative, and returns DateErrorNone. AcceptChineseDay does exactly the same sequence for LunarDayNumber and SolarDayNumber. The only differences are that the calendar is passed in and the fallback zone is 1. Any future change to how a day is accepted would have to be made in both places. The copies could quietly drift apart, for example in the MinJDN check or the order of the assignments.

The helper already takes the calendar as a parameter, so the natural step is to make the fallback zone a parameter too and rename it AcceptDay. The old name would be misleading once Western dates use it. Another option is to have the helper derive the zone from the calendar, Chinese calendars giving 1 and everything else 0. That hides a policy inside a lookup. It would also need updating whenever a calendar is added. Passing the index explicitly keeps each caller's choice visible. The comment on the helper should state the rule: 0 is GMT for Western and Pantheon dates, 1 is the reference meridian's zone for Chinese dates.

The ordering must be kept exactly. The MinJDN rejection happens before anything is written, so a too-early date leaves jdn, InputCalendar and the zone selection untouched, as both copies do now. A zone the user has already picked (listIndex not negative) must never be overridden. In EuroDayNumber, GetCalendar(code) is now evaluated before the MinJDN check rather than after. That only matters if GetCalendar has side effects, which it probably does not, but I'll glance at it. The private declaration in the header has to change along with the definition. Nothing else should call AcceptChineseDay, but I'll search to make sure.

Tests should cover several cases. A Western date with no zone chosen should end up with zone 0. Lunar and solar dates should end up with zone 1. With a zone preselected, that zone should stay for each of the three paths. A day just below MinJDN should return DateErrorTooEarly and leave InputCalendar and the zone unchanged. InputCalendar should equal GetCalendar(code) for Euro input, and CalendarCHL or CalendarCHS for the Chinese inputs.